Titles and messages that arrive from the network or from files are shown in dialogs and message boxes, but text that looks like markup is rendered instead of shown. A bold tag comes out bold, and an image tag can pull in a local file. These texts should always appear exactly as written, both in the message dialog and in plain error boxes.

Today `CDialog::CreateFromTemplate` builds each static item as a `QLabel` with the text passed straight to the constructor. `MessageBoxA` builds a `QMessageBox` with the text in the same way. Neither sets a text format, so both keep Qt's automatic mode, which guesses rich text whenever the string looks like HTML. `CMessageDlg` fills its title and message from whatever the server sends, so a string like `<b>x</b><img src="/etc/hostname">` is treated as rich text. I could escape the text at each call site, but every caller would have to remember, and the next one would forget. Fixing it where the widgets are made covers every dialog template and every message box at once. On the label I set `Qt::PlainText` before setting the text, and on the box I call `setTextFormat(Qt::PlainText)` right after constructing it. I still need to check that no dialog relies on markup in a static item on purpose.

The test should pin down both paths. For `CMessageDlg` it sets the markup as title and message, creates the dialog, and checks that the static items 1010 and 1011 are `QLabel`s whose `textFormat()` is `Qt::PlainText`. `MessageBoxA` is modal and blocks, so a `QTimer::singleShot` finds `QApplication::activeModalWidget()`, checks that the box reports `Qt::PlainText`, and accepts it so the call returns.